The rule properties dialog accepts any whole number in the TTL, SEQ, ACK, Offset and Depth boxes, and any parsable port text in the port boxes. A rule can therefore be stored with a TTL of 999, a SEQ sum above what four bytes can add up to, or a port test that no port can pass. Such a rule silently never matches anything. "Ok" should refuse these values and say, for each box, which values it takes. Values that imported rules hold and that still match, such as a negative offset or a port above 65535 in a test some port passes, must keep working.

Today InputPasses walks ReadBoxes and only checks that each box can be read. A number box goes through NumberOf, which accepts any int32. A port box goes through PortOf, which accepts any well-formed port text. On an EConvertError it refuses with one of two fixed messages. The number message always offers the full int32 range, even for fields whose values a frame can never reach. So the dialog passes rules that are dead on arrival, and it gives the operator no hint of what each field means.

The fix is to attach the accepted range to each number box at the point where it is built. NumberBox already records a TReadBox with label and page, so I add a TNumberRange to that record, with Min, Max and the words that name it. Keeping the range next to the box keeps the check in InputPasses generic. The alternative is a separate switch on box names inside InputPasses, which would drift from the build code. Each box gets a small factory. SID keeps the full int32 range, because it is only shown and stored. TTL runs from 0 to kMaxTtl. SEQ and ACK run from 0 to kMaxByteSum, because a frame gives the sum of the field's four bytes. Depth runs from 0 to int32 max, because a depth past the payload simply stops at its end, while a negative depth matches nothing. Offset has no lower bound, because below 1 it counts as 1 and imported rules rely on that, and it is capped at kLongestContent. These constants come from the DecodedPacket header, and I still need to confirm their names and values there.

Port boxes stay deliberately loose on the number itself. Refusing every port above 65535 would break imported rules like "!70000" or "1024:70000", which frames still pass. Instead I ask PortRange's SomePortPasses whether the parsed mode, from and end leave at least one port that passes. A new helper, BoxPasses, folds the parse and the range or port check together and turns EConvertError into false. That way an unreadable box and an out-of-range box take the same refusal path, and the rule that every box is read before storing still holds.

The refusal message changes. For numbers it becomes "The value of "%1" is not valid. Use %2." with the range's own words. For ports it names the passable test and the 0 to kMaxPort span. I also drop the quoted label from the case data in the test, since the message supplies the quotes. Edge cases to watch: "0: not tested" stays legal for TTL and SEQ/ACK, and a SID of 2147483648 still fails as unreadable.

The header comment on InputPasses needs updating to describe the new checks. The test fixture FullRule currently uses a Seq of -5 and an Ack of 2147483647, which would now be refused. I change them to values inside the byte-sum range.

Tests should pin the exact bounds: TTL 255, Seq 1, the largest allowed offset, Depth at int32 max, and ports ":0" and "65535:". They should also cover an imported case with port numbers beyond 65535 in passable tests and a negative offset, kept as written. For refusals, the test should check each box just past its bound, such as TTL 256 and -1, Seq 1021, Ack -1 and Offset one over the cap, alongside unreadable text. Each refusal should land on the box's page with the expected "Use …" wording.